In compact unfolding, a seam inside a single piece gets cut even when its two copies lie almost on top of each other on paper. A low cone is an example, where the seam opens by a fraction of a millimetre. Such a seam has no room for a glue tab, so the builder ends up with a cut that cannot be glued. Seams that open less than a chosen gap, about the thickness of the card, should be folded shut instead of cut. The checker must accept these folds.

Today the compact tests in this file feed the checker only the page limit, width and height from the settings. The checker counts a side as a fold only when the two flat copies meet within the point tolerance, so any seam that opens even slightly is a cut. A nearly closed cone seam is a good example: it opens 0.0745 at the ring, its angles 0.43 degrees short of a full turn. The checker has to learn the gap as well, so the helper here must pass `s.Nahtspalt` as `options.seamGap`. Otherwise it will reject a unfolding that correctly folds that seam shut.

The test I want is an eight-face cone of radius 10 and height 0.5, run with gaps of 0, 0.05 and 0.2. It should always give one piece. The cut count should be 1 when the gap is at or below 0.0745 and 0 above it, so the boundary sits between 0.05 and 0.2. In every case the seam gets no tab, because it is too narrow for one. The checker should report nothing in every case. A gap of 0 must keep today's behaviour of folding only copies that meet. The shared checker sweep should probably also gain a compact variant with a nonzero gap.